The built-in keyboard commands for lists are still placeholders. CursorUp/Down, the Select*, page, home/end, ToggleSelect and SelectAll commands always return 0 and never touch a select box's cursor or selection. ExpandRow, ContractRow and ToggleRow do nothing at all. Scroll steps move every overflowing box by pixel units, even boxes whose layout arranges rows. Keyboard navigation in select boxes and data grids therefore does not work. These commands should move the cursor and selection of the enclosing select box, expand or collapse its cursor row, and scroll row-based layouts one row at a time.

Right now `ExecuteCommand` matches the selection command names against a flat table of strings and returns 0 for every one of them. Expand, contract and toggle return 1 without doing anything. `ScrollStep` finds the first overflowed, scroll-capable ancestor and calls `ScrollByY(delta * factor)` on it. The FIXME comments in all three places were waiting on select boxes and grid layouts, which now exist: `oxSelectBox` has a selection model, row boxes, visible-row queries and expand/contract operations, and `oxGridLayout` reports its first visible row.

For the selection moves, I want each command name to carry its parameters instead of staying a bare string. I'll use a small table of name, position and mode, and have one `SelectionStep` helper interpret it. The position is a signed step for up and down. Home, end, all, page up and page down need sentinels that no real step could reach. Large constants work: a high-bit value for home, 0x40000000 for end, 0x3FFFFFFF for all, and the values just below it for the page moves. The mode number goes straight through to `oxListSelectionModel::MoveCursor`. Extend is mode 3, and SelectAll uses that mode as well. A table keeps the mapping readable and lets the dispatch loop in `ExecuteCommand` shrink to a single lookup.

To find the select box, I walk `GetParent` from the target. If I reach a box whose `stopPropagation` attribute parses true before any select box, the command returns 0, the same result as when the target is outside every select box. This means a nested region can opt out of list navigation. Expand/contract/toggle use `NearestOfType` rather than this walk, and I'll keep them that way. They act on the model's cursor row and return 1 even when there is no cursor (-1), so the command still counts as handled.

Page moves need care. Page up moves the cursor to the first visible row. If the cursor is already there, it goes back by roughly the visible span, computed as `first + cursor - last + 1` and clamped at 0. Page down targets `last - 1`. If the cursor already sits there, I first scroll that row to the top and read the last visible index again. In modes other than extend, I also deselect the old row and repaint it immediately. Otherwise the stale highlight would survive the scroll, because only the row box is marked and the scene may not have painted yet. I guard on `GetRowBox` and the scene being present. End uses `GetRowCount() - 1`, and SelectAll hands the row count to the model.

For scrolling, a box whose layout is an `oxGridLayout` should scroll by rows. I call `ScrollToRow(first visible + delta)` and ignore the factor, so a wheel or arrow step moves whole rows in a data grid. Every other box keeps the unit scroll.

Tests should use a multiple-select box with several item rows and one row fenced inside a `stopPropagation` box. They should check, step by step, the command's return value, the cursor and the sorted set of selected rows: plain cursor moves leave the selection alone, extend grows it, toggle flips one row, home/end/all behave as expected, and a command targeted inside the fence returns 0. A fixed-height scrolling select should cover page up and page down at the visible edges, including the second page-down that scrolls. A grid-view datagrid should show row-wise scrolling and expand/contract on the cursor row. A benchmark over 1,000 and 10,000 bound rows would confirm that a key step stays cheap at both sizes.